The sources follow no consistent layout. Some functions sit entirely on one line and others are expanded. Switch cases put the label and the return together. Short ifs and loops are joined in some places and broken in others, and some calls run far past a reasonable width. The test fixture's access specifier is also indented differently from the rest of the code. I want the whole tree to follow one enforced style, so that formatting stops showing up as noise in reviews. No behaviour may change: the thread, clock, heap, critical-section and file APIs must compile and act exactly as before.

The thread code mixes several styles. The current-thread and current-process accessors (GetCurrentThread, GetCurrentProcess, GetCurrentThreadId, GetCurrentProcessId) are one-line bodies. NiceFor packs each case label and its return onto one line. ThreadOf breaks a short guarded return across two lines, while GetThreadPriority crams a long condition and its return onto one overlong line. The clock, heap, critical-section and thread-state files have the same one-liner bodies and inline loop bodies. The file tests have long CreateFileW and CreateFileA calls and a flush-left protected label.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. Rather than hand-tidying a few spots, I'll run the whole tree through one formatter style, probably clang-format. Under that style, function bodies never stay on one line. Case labels get their own line. Loop bodies go on the next line. A short if keeps its statement on the same line only when the whole thing fits the column limit, and otherwise the statement drops to the next line. That single rule explains why ThreadOf's guarded return gets joined while GetThreadPriority's gets split. Long argument lists wrap aligned under the opening parenthesis, and access specifiers get a small indent.

Every hunk has to be whitespace and line breaks only. Each case in NiceFor must keep its value: 19, 10, 5, -5, -10, -20, and 0 for the default. The infinite sleep loops in RealClock and VirtualClock must keep their single-statement body, and wrapping a brace-less for is only safe because the body stays one statement. Trailing comments such as the namespace closers should stay where they are.

There is no new behaviour to pin down. What a check should guard is that the build and the existing tests still pass unchanged, and that running the formatter again on the result produces no further edits. Ideally that check is wired into CI, so the style does not drift again.